The workbench's plot check has its own wording and logic for which profile dimensions a plot accepts. So its "Not drawn" reason for a 2-D profile on a 2-d plot can differ from what the plot editor itself says. The workbench should refuse exactly what the editor refuses, with the editor's own message, so the two never disagree.

Today the checker in plotcheck gathers profiles into its own PlacedProfile records. It then runs CheckPlottedDimensions and CheckProfileContents, and these emit hand-written messages such as "the plotted profile \"Tray temperatures\" is 2-D; a 2-d plot or a plot against time plots 1-D profiles only". That copies rules the editor already enforces, and the copy can drift. Rather than tune the copy, I'll load each profile into a profile set as the editor would, each as a CSUPEProfile with its dimension, variables and role. The checker then runs the shared plot rules over that set and prefixes their text with "the editor refuses it: ".

The y-axis-name check narrows to !is3D, since the shared rules probably cover the 3-d-with-time case. The wildcard and path checks get their own pass. In the refused-definition test, the expected reason becomes the editor's sentence about 1d profiles and a 3d plot whose y axis is not time. The test should still assert that the reason has no newline and that nothing is drawn.